When the player presses launch while the list box still shows its prompt, the launcher says it cannot open a list named « Sélectionnez votre liste » because that file does not exist. That is confusing. It should tell them to pick a list from the drop-down first, or a file through « Parcourir… ». Separately, the farewell should hide every launcher control except its own, including any controls added later.

Today the prompt text in the list box is handled like any other name. Launching with it untouched goes through the usual file lookup and fails with the generic "ce fichier n'existe pas" message, quoting the prompt as if it were a list. I want the test to expect guidance instead: « Choisissez d'abord une liste dans la liste déroulante, ou un fichier avec « Parcourir… ». ». The launch path, or whatever produces that message, still needs a check. It has to recognise the prompt, probably by comparing against texts::listPrompt, before any file is read. The test should also confirm that no training screen appears and the cursor returns to an arrow.

quitClicked currently hides two hand-kept lists of members. The statistics, carry and review buttons were each added by hand, so any new control can be missed. I'm switching to hiding every direct child except m_about and m_farewellCountdown. The test should check that rule, not an old list of names. It walks findChildren with FindDirectChildrenOnly and expects only Text1 and Label2 to stay visible. Those are probably the widgets behind the two members kept. This way the test catches a forgotten control, and it also catches the farewell's own widgets being hidden.